The plain degree helpers (sine, cosine, arctangent and reduction to 0..360) are called constantly while propagating an orbit, yet every call goes out of line through the math source file. They should cost no more than the standard-library call they wrap, so the tracking loop is not slowed by call overhead. Every result must stay bit-for-bit the same.

Right now SinDeg, CosDeg, ArcTanDeg and Norm360 are declared in the header and defined in the math source file. Each is a one-line wrapper: divide by DegPerRad and call std::sin or std::cos, multiply std::atan by DegPerRad, or subtract 360 times floor(x/360). Code in other translation units, such as OrbitModel::Compute, probably cannot inline them unless link-time optimisation is on. So each call is probably a real function call around a single libm call. I plan to move these four into the header as inline definitions, which means the header must include <cmath>. TanDeg, ArcSinDeg and the others keep their out-of-line definitions because they carry special cases (the 5729578 value at 90 and 270, and the clamping), and I am not putting that logic in a header.

The bodies stay identical, so results should not change, including Norm360 taking negative inputs into 0..360. While in Compute, I am choosing IlluminationText directly and keeping eclipse ahead of visibility. Tests should check known angles, Norm360 for negative inputs and exact multiples of 360, and the illumination text when a satellite is both eclipsed and marked maybe-visible.